The library resource-leak check at the end of a test suite falsely reports a leaked descriptor whenever a device was lost during the run. The reconnect thread's wait descriptor stays open by design until the library unloads, like the thread itself. The check should accept it and still catch real leaks.

Today the environment helper passes a lifetime-thread callback built on CountReconnectionThreads, so the reconnect thread and its notifier are allowed to outlive the suite. The descriptors are not treated that way. The stop token behind the reconnect thread creates its event descriptor at the first wait, and that descriptor stays open as long as the thread does. At TearDown it shows up as new compared with the snapshot taken before the suite, and that fails the test.

I could add a path pattern to the ignored predicate. But an event descriptor's link text is generic, so any leaked eventfd would be hidden too. Matching the exact descriptor number is narrower. The factory gets a getter that wraps a new PeekFd on the stop token. PeekFd returns -1 when none was made and, unlike GetFd, creates nothing, so asking for the descriptor doesn't bring it into being. The environment takes a callback that returns the numbers to keep, and I return an empty vector when the value is -1. NewDescriptors also needs a kept parameter. A test should show that a suite where a device was lost passes, and that an unrelated new descriptor is still reported.